Every screen built on the shared screen base gets the current user from global login state today. That covers his number and name, his rights, the owner filters of the lists, and the database connection its queries run on. Because of this a screen can't be built for a given user or connection, and it is hard to see which login a screen depends on. Screens should get the login from the window that creates them and use only that. Separately, several business-line screens each repeat the same delete flow, and it should live in one place.

Right now TMb_Public_Unit and the screens derived from it reach for globals. FormShow fills the 经手人 combo from CurUserNo and CurUserName. warnUnlessRight calls HasRight(CurUserNo, right). LbButton1Click takes its query for NewDocumentNo from TDM_Public::instance(). DeleteRowsTogether opens a default db::Transaction. The subclasses follow the same pattern. TFrm_Cgjh's writeLog passes CurComputer, CurUserName and CurUserNo to AddOperationLog, and Tfrm_xsch appends a SalesOwnerFilter global to its today list. That makes every screen depend on one process-wide login and one connection, hidden behind these free names.

My plan is for the base constructor to take a const LoginState& as its first parameter and keep a copy in a const Login member. It sits next to DocKind and PartnerKind, which are already fixed at construction in the same way, so the mode and the user both become given, unchangeable facts about the screen. Append_Ado and Dbgrid_Ado get constructed on login.Connection. The transaction in DeleteRowsTogether and the query for the new document number use the same connection, so everything a screen runs goes through the user's connection. Rights checks become Login.hasRight. The owner filters become functions of the login, PurchaseOwnerFilter(Login) and SalesOwnerFilter(Login). AddOperationLog takes the login instead of three separate strings. The include of db/Public_DM.h can then be dropped from the files that no longer touch it.

I could let each screen read the global and only pass the connection around. That would leave two sources of truth, though. Handing the whole LoginState down through the factory in app/screens.cpp keeps a single source: the main window's login. I'm storing a copy, not a reference, so a screen never holds a dangling reference if the window's state object goes away or changes. The header comment says outright that no screen reads a login state of its own.

While I'm in these handlers, I'll pull out the delete flow that TFrm_Cgjh::LbButton2Click and similar screens repeat. That flow runs the base check, takes the confirmed rows, and builds each row's statement from 商品大类, 商品名称, 商品编码 and 编号. The shared version is DeleteSelectedLines. It takes a plain function pointer that builds the statement, plus the label for the log line "工号为：<工号> 删除--<what>单据成功!". It calls TMb_Public_Unit::LbButton2Click explicitly so a subclass override isn't re-entered. If there are no confirmed rows it returns false and does nothing.

Every constructor signature changes: the base, TFrm_Cgjh, Tfrm_xsch, the example in the header comment, and probably every other screen and its factory entry, which still needs a full pass. For tests, I want a screen built with a given LoginState to fill 经手人 as "no(name)". Rights checks should follow that login. The log text should carry its trimmed user number. Queries and the delete transaction should run on its connection. The delete should report false when nothing is confirmed.